Under Wine's X11 driver with a compositing manager, a form that has a drop shadow ends up below its own shadow in the Windows Z-order when it is shown. The X server exposes the whole newly shown window, and Wine raises each exposed window above the windows it overlaps. The shadow is exposed after the form, so it ranks above it. Showing a hidden form should leave the form directly above its shadow. That matters to Z-order queries and to tests that check the stacking from another process.

Today OwnerPosChanging only handles hiding. If the owner is not in the normal state, or the WINDOWPOS carries SWP_HIDEWINDOW, it hides the shadow behind ownerForm_. Showing is left to the later path, which probably runs in OwnerPosChanged, so the shadow appears after the form. Under Wine the expose for a newly shown window covers all of it, even the parts other windows hide, and Wine answers each expose by raising the window. The last window exposed wins. Because the shadow shows after the form, it outranks it.

My fix is to show the shadow first. When the change carries SWP_SHOWWINDOW and the owner is not yet visible, I show the shadow in its final place, inserted after ownerForm_. The owner's expose then comes last and puts the owner back above its shadow. I only do this if the shadow is active, not dirty, and not already visible. The position comes from the WINDOWPOS, or from the owner's current rect when SWP_NOMOVE or SWP_NOSIZE is set, offset by ShadowMargin and ShadowOffset. If the cached bitmap does not match ShadowBitmapExtent for the new size, I skip the early show. The picture is then redrawn, and the shadow shows after the change as before.

I leave one case alone. A shadow that shows while its form is already on screen, such as after being switched back on or after a restore from the minimised or maximised state, still ranks above the form until the form's next move. The test comment and the header need to say this. The in-process test only checks right after the change; the end-to-end tests should confirm from another process that the form stays above its shadow once it is shown.